The LCR meter's test-tone generation sits inside the measurement routine, so it cannot be checked without driving the audio hardware. The tail after the repeated tone blocks is never explicitly silenced either. The tone should be buildable and testable on its own, with guaranteed silence to the cycle's end.

Right now LcrMeter::Measure fills sb.play itself. It writes one block of s.Block samples from the sine table at Board().SignalScale * 32767, rounds and clamps each sample to int16, and repeats the block until it reaches kMinToneSamples and has more than three copies. The cycle length is the larger of repeats * n and kMinCycleSamples. Nothing writes the samples between repeats * n and length. So the tail probably plays whatever an earlier step left in the buffer, unless AllocSignalBuffers clears it, which I still need to check.

I'll move this into a free function declared next to DemodulateLcr. It takes the step, the table, the scale and a raw output pointer, and returns both the length and the block count, since Measure needs repeats for later demodulation. Passing the scale in keeps Board() out of the function. The function zero-fills the tail. Tests should pin down the block count (at least four, covering the minimum tone), the length floor, an exact zero tail, bit-identical repeated blocks, and clamping at full scale.